When a call comes in, the agent shows only the display name the caller writes in its From header. A call that reaches our SIP port directly, without passing through the provider the account registers with, looks exactly like a normal one, so a reporter cannot tell who is really calling. The caller's name should appear together with the address the INVITE actually came from. A call that bypasses the provider should still ring but be marked as direct. A reporter who chooses to should be able to have such calls refused with 403, without any ringing.

Today an incoming INVITE becomes a ring with poll code 0xFFFF0000 | SipCallInvite, and peerText holds the From display name and nothing else. The real-peer test currently expects exactly "\"Studio 1\"". The name is whatever the caller chooses to write. The facts the caller does not choose are the transport source of the INVITE and whether it arrived through the registrar. So the SipEvent needs to carry a sourceAddress and a fromRegistrar flag, and the call decision should rest on those. One alternative would be judging by the From domain, as the presence code still does for SUBSCRIBE, but that only repeats the same problem.

I want to mark a direct call rather than hide it. The mark goes into the status half of the poll code, SipEventCode(SipCallInvite, kSipCallDirect), so the host gets it in the same poll as the ring and can put it in the prompt. Refusing is a separate parameter, ParamSipRefuseDirectCalls, and it is off by default so a studio that calls us directly still gets through. When refusal is on and the call is direct, the agent answers 403 first, the poll yields kSipNoEvent, and peerText stays empty because nothing rang. A call that came through the provider rings normally whether or not refusal is on. For every call that does ring, the first answer is 180. peerText becomes the display name followed by the source address in parentheses. If no source address is known, it is the bare name, and such a call still counts as direct because fromRegistrar is not set.

The existing RovadAgent helper builds an invite and asserts the plain ringing code. Once the new flag exists, its default is probably zero, so that helper would suddenly ring as direct and break unrelated call tests. It needs fromRegistrar = 1 to stay on the plain path. Beyond this file, several other things probably need work. The real-peer test's expected peerText becomes "\"Studio 1\" (127.0.0.1)". The host needs a stored option that reaches the engine as the refusal parameter. The incoming-call prompt needs a line for the direct mark. Presence subscriptions should probably move to the same source-or-registrar reasoning.

The new table-driven test should pin down five cases: through the provider, with refusal off and on; straight to the port, with refusal off and on; and no address known. For each case it checks the poll code, the status of the first answer sent (180 or 403), and the exact peerText. Each case gets its own agent and a fresh invite id, so state from one case cannot leak into the next.